The soak benchmark for the kv9tm simulator carries its own copy of the code for starting a child process, reading its ready line, picking endpoints out of that line, connecting to a loopback port, reading replies line by line and timing wall-clock intervals. Other benchmarks carry near-identical copies, and they drift apart. I want the soak benchmark to use the same shared benchmark support as the others. It should behave as it does now: same simulator arguments, same links, same reports, a clear message if the simulator does not start, and the simulator stopped at the end. Its path should come from the build, as it does for every benchmark.

Today this file does everything by hand. `start_sim` opens a pipe, calls `posix_spawn` with stdout redirected, and reads the first output line one byte at a time with a 10-second poll. It checks that the line begins with "kv9tm-sim ready", then builds a `sockaddr_in` to connect to the control port. `Sim::endpoint` and `Sim::port` split that ready line on " kind=" and the last colon. `Sim::command` reads the control answer byte by byte with a 5-second poll. `real_now` wraps `steady_clock`. Teardown closes the control socket, sends SIGTERM and calls `waitpid`. The relay, FTP and ODBC benchmarks have their own versions of the same spawning, clock and median code, and they are moving onto shared helpers in `bench::`. This file should follow.

My plan is to keep a small `Sim` struct, since the control socket and the "kv9tm-sim ready" check belong to this simulator. Its process handling moves to a `bench::Child` member built from the path and the same argument list. `ready()` checks the child's ready line. The constructor connects with `bench::connect_loopback(child.port("control"))` only when ready. The destructor closes the control socket. `command` keeps its own send and hands the read to `bench::Child::read_line(control, 5.0)`, which keeps the 5-second bound. Callers that used `sim.endpoint`/`sim.port` switch to `sim.child.endpoint`/`sim.child.port`. In `tick`, the two `port` calls fold into one call with a conditional argument. `real_now` becomes `using bench::wall_seconds`. Both are monotonic clocks, so the 2-second waits in `await_bytes` and the `ComRdi` wrapper, and the soak timing, keep their meaning. I keep `Sim` as a thin wrapper rather than using `Child` directly in `main`, because the control connection's lifetime should follow the simulator's.

One ordering trap: the argument list passes `g_log` to `--log` inside the member initializer. `g_log` used to be set inside `start_sim`, so it now has to be set in `main` before `Sim` is constructed. Otherwise the simulator gets an empty log path, the serial wait on `log_size()` breaks, and so does the `unlink` at the end.

The startup check becomes `!sim.ready() || sim.control < 0`, which covers both the bad ready line and a failed connect. The error message still prints the ready line. The old failure path sent SIGTERM without waiting. The new one returns and leaves cleanup to `Sim`'s and `Child`'s destructors. I still need to confirm that `Child`'s destructor stops and reaps the process, or the simulator could be left running. At the normal end, `sim.child.stop()` replaces kill-and-wait. Because `Sim`'s destructor closes the control socket after `stop()`, the socket now closes after the process is gone rather than before. That seems harmless, but it is worth a quick check that the simulator doesn't need the control EOF to exit.

The `#ifdef KV9TM_SIM_PATH` fallback and its usage message go away. The build is expected to define the path for every benchmark, and `argv[3]` still overrides it. The build files probably need a look to make sure this target gets the define. Otherwise it will no longer compile. Most includes become unnecessary (`signal.h`, `spawn.h`, `sys/wait.h`, `arpa/inet.h`, `netinet/in.h`, and `environ`), and I'll prune them. `poll.h` and `sys/socket.h` stay, since `pending` and `send` probably still need them.

To check the change, I'll run the soak over all three links for a small tick count. It should report the same right/failed/wrong tallies as before, with stable descriptor counts. The serial, RTU and TCP endpoints must resolve to live ports, and no simulator should be left running after a normal exit. A missing or wrong simulator path should print "kv9tm-sim did not start" with whatever ready line came back, and leave no process behind.